The standalone module simulator always starts idle, and its scan reports never sit half-sent on the line when a command arrives. Real modules are often left scanning, and their reports can interleave with command replies. Two conditions need to be reproducible from the command line: a module already scanning at startup, and a scan report split across every reply. That way the host-side parser can be tested against both.

The simulator's main already maps command-line switches onto setters on the module before calling Start: echo, framed replies, reply delay. Most of the scenario behaviour lives in the simulator library. There, a new SetReportStraddlesReplies wraps each scheduled reply between the tail of one report and the head of the next. The very first head goes out from the loop. The command-line tool just has no way to switch this on. It also has no way to bring the module up scanning. SimState has a scanning field, and the library starts reports once a command finds state.scanning set.

I plan to add two boolean options, --scanning and --straddle. Each gets a line in PrintUsage and a branch in ParseOptions next to --echo and --framed, since neither takes a value. For straddle I pass o.straddle straight to the setter. For scanning I read State(), set scanning, and write it back with SetState before Start. I don't want a dedicated setter for this. Whether setting the state alone actually starts reports before any command arrives still needs a look in the library. A test should run with each switch and check two things. First, that reports appear with --scanning. Second, that with --straddle every reply is preceded by a report tail and followed by a report head. It should also check that the host still extracts the reply cleanly in that case.